The same UTF-8 encoder for a code point is copied into at least three places: the attribute-text decoder, the interop UTF-8 helpers and the code-page module. If one copy gets fixed or changed, the others drift. I want a single shared encoder that all of them use. Output should not change: numeric character references in attribute text must still decode to the same bytes as today.

Right now this file has its own file-local AppendUtf8 taking a uint32_t. DecodeAttributeText calls it once NumericReference returns a non-negative code point. Its body matches the one in the code-page module (there a char32_t version inside an anonymous namespace) and the one in the interop UTF-8 file, which writes the same shifts without the extra parentheses. I'll move the code-page copy out of its anonymous namespace and declare it in the Zop_platform header with a note that the input is at most U+10FFFF and not a surrogate. Then I'll drop the local copy here and call Zop_platform::AppendUtf8 with a static_cast<char32_t>. The interop AppendUtf8 keeps its uint32_t signature for its existing callers and just forwards to the shared one. That avoids touching every call site.

For edge cases, NumericReference's contract says -1 when the reference names no character, so any limits on range or surrogates should probably sit there; that still needs checking. The encoder itself does no range checks. Tests should pin down "&#10;", "&#x0A;", and references at the one-, two-, three- and four-byte boundaries, so we know the output bytes stay the same.